The plan picture should be able to show the last illuminance grid as isolux bands. It should appear under the symbols in each view, with a colour scale in the plan panel. Drawing this needs the same colour and grid-number formatting the plan picture already has privately, so those routines must be shared instead of copied.

Today `hexColor` and `gridNumber` live in an anonymous part of the plan picture's source. They serve only that file's grid labels and light colours. The isolux drawing (`writeIsolux`, `writeIsoluxScale`, `addIsoluxExtent`) will likely sit in its own picture source and needs the same "#rrggbb" strings and step-aware decimals for its legend. So I move both next to `appendSvgNumber` in the shared SVG helper and declare them in this header. `gridNumber` picks its decimals from -floor(log10(step)), clamped to 0 to 12. It writes fixed notation with `to_chars`, and any result made only of "-", "0" and "." becomes "0", so a negative zero never shows.

While moving it, I build a `string_view` over the buffer in place of a temporary `std::string`. `hexColor` masks each nibble, so it expects channels 0 to 255, and the header comment says so. `PlanContent` gains an optional grid, `contentOf` fills it from `lastIlluminanceGrid()`, and the illuminance command is registered. Tests should pin `gridNumber(2500, 100)` as "2500", `gridNumber(0.25, 0.05)` as "0.25", a tiny negative value as "0", and `hexColor(255, 0, 16)` as "#ff0010".